The repository card header cannot be reached from the keyboard, so a card that folds can only be folded or unfolded with the mouse. Other clickable parts of the card, such as GitHub item rows, file change rows, subsection headers and the toolbar pill buttons, are getting keyboard access in the same pass. The header should join them: Tab reaches it when it can fold, Space, Enter or Return folds it, and it shows a visible focus ring while focused.

Today RepositoryCardHeader reacts only to the mouse. apply() sets the chevron's symbol and visibility from m_content, mousePressEvent handles clicks, and the widget never takes focus. Nothing tells a keyboard user which header is active. The folding happens through the tapped() signal. I want the keyboard path to emit that same signal, so whatever listens to tapped() folds the card without needing to know how it was triggered. In keyPressEvent I accept the key and emit tapped() only when FocusRing::isPressKey says it is a press key. Every other key goes on to QWidget::keyPressEvent so it behaves as before.

I set the focus policy inside apply(), based on showsChevron. A header with no chevron has nothing to fold, so it gets Qt::NoFocus and is not a dead Tab stop. A folding header gets Qt::TabFocus rather than StrongFocus, which matches the other rows: clicking the header does not steal focus from the search field. The header currently has no paintEvent. The new one paints only the ring, through FocusRing::paint with radius 6, and only while hasFocus(), so an unfocused header looks exactly as it does now. A test should check three things: a press key emits tapped() once, other keys are passed through, and the focus policy follows showsChevron when the content changes.